Two behaviours are wrong today. First, a form shown or hidden through a plain TControl reference (or by calling SetVisible directly) skips the form's own show logic: a ScreenCenter form is not centred, and OnShow and OnHide do not run. This happens because only the form's own Show() does that work. Second, a quick second press of the right or middle button reaches controls as a double click the toolkit ignores, so that press is lost. Only the left button gets it through, and the tray icon works around this itself. Every button's second press should arrive as a press, marked as a double.

Right now TForm has its own non-virtual Show(). It centres a ScreenCenter form that is not yet visible, calls SetVisible(true), then ShowWindow and OnShow. Because Show() is not virtual, a call through a TControl& goes to the base control path. The form stays where it is and no event fires. Hiding never runs an OnHide at all. The fix that holds in every case is to make the form override the virtual SetVisible, since Show and Hide on the control probably route through it. In the override I note wasVisible first. When hiding, I call the base and fire OnHide only if the form had been visible. When showing, I centre only on the hidden-to-shown transition, call the base, and keep the rule that showing a shown form brings it forward and runs OnShow again.

In TControl::WndProc the mouse-down case handles WM_L/R/MBUTTONDOWN and only WM_LBUTTONDBLCLK, with shift.Double set only for the left button. The right and middle double-click messages fall through to the default handling. TTrayIconImage overrides WndProc to rewrite them into plain downs. I'll make the shared handler take all three DBLCLK messages, map each one to its button, and set Double. Then the tray override can go. That whole switch is getting long, so I'll split painting, bounds changes and button downs into helpers while I'm in there.

The tests should call Show and Hide on a TControl& that refers to a ScreenCenter form. They should check visibility, the centred Left and Top computed from the screen metrics, and that shown and hidden are each 1. A second test sends each button's DBLCLK followed by its UP to a block. It expects exactly three OnMouseDown calls, for Left, Right and Middle, each with Double true.